The HTML writer's handling of nested cells (fields that start with `!*<` in a column tagged as nested) has almost no test coverage. Only escaping is checked today. Malformed input is untested: cells cut off by the end of the line, header groups that are empty or repeated, stray text between groups, and brackets or separators inside values. Nested tables far larger than the output buffer are untested too. I want these behaviours pinned down so a later change to the cell parser or the writer cannot silently alter what users get. The JSON writer should agree on the same inputs.

Right now the HTML writer tests stop at `NestedCellsOfANestedColumnAreEscaped`. That test proves values get escaped, but it says nothing about how a nested cell is taken apart. As I understand the grammar, a cell in a nested column starts with `!*<`. It then holds groups in angle brackets. A group in square brackets names the sub-columns, and the other groups are rows of values separated by `;`. When the cell is not a well-formed nested cell, the writer falls back to a plain, escaped cell. None of the decisions inside that grammar are fixed by a test, and the JSON writer depends on the same splitting.

I want one table-driven test rather than a dozen separate `TEST_F`s. Each case is a single CSV row under the columns `a`, `c` and `c.n`, with both `c` and `c.n` tagged `tag_column_nested` for `tag_writer_html`. Each case also gives the expected text of the nested cell and of the cell after it. `SCOPED_TRACE` names the failing case.

I will build the expected HTML with two small helpers instead of repeating long literals. `plain_cell` gives an ordinary `<td>`. `nested_table_cell` takes names and rows and gives the inner table with its yellow header row. That keeps the writer's indentation and attributes in one place. I still need to check that this format matches exactly what the writer emits for a nested table.

The cases should record the current behaviour precisely:
- A group of blanks is one empty value. Rows may hold more values than there are names.
- A line that ends inside a group keeps what was read, with the last value empty. The next column then shows an empty plain cell.
- The prefix alone, a header with no rows, `[` alone, and text between or after groups all make the cell plain, written escaped.
- A value group with no closing `>` still counts, and so does a header without its `]`.
- Empty groups and `[]` are skipped.
- The last non-empty header names the whole table, even one that comes after the rows. The header that is cut off at the end of the line in "names last" also counts this way.
- A group ends at the first `>`. So `<`, `]`, `[` and `;;` inside a row behave as the expectations say, and `a<b` comes out as `a&lt;b`.
- Backslashes in names and values become slashes. Quotes, apostrophes and ampersands are escaped, while UTF-8 and tabs pass through.
- With two nested columns in one row, each column gets its own table.

I should write these down as behaviour to pin rather than judge each one. If one of them looks wrong later, it can be changed deliberately together with its expectation.

Separately, I want a stress case. It needs 20000 sub-rows, which should be far beyond the output buffer. At row 7777 it has a value of 200001 characters with an `&` in the middle, longer than a slice. The expected table is built with `replace_all` for the escaped ampersand and `C:/` paths for the rest. Finding the whole row in the output shows that every value comes out whole and in order across buffer flushes. It also shows that escaping is not broken at a slice boundary.

The JSON writer tests get the same inputs as a member-by-member case table, so the two writers are held to one reading of the cell. There, names are made unique with a `_rec#N` suffix, and a value beyond the names gets an empty sub-name. Those JSON tests probably lean on the shared splitting code, so any parser fix that these cases expose belongs in that shared code and not in either writer.